A box opened from a screen or from another box (battle orders from the army panel, a unit's figures, spell and item info) does not keep the window that opened it visible behind it. It should appear over a still, darkened picture of that window. Boxes opened from boxes should stack, and a dialog that a box asks should show the box behind it.

Today every box loop starts its frame with guibegin, the same as a full screen. So the box is drawn against whatever guibegin puts behind it, not against the window that opened it. Opening a box from a box loses the first one. takedialogpicture redraws only the still screen scene under the areas, so a dialog asked from a box also loses the box's background. I want each box to hold a picture of its opener for as long as it lives. A scoped GuiBox object pushes the picture when the box opens and pops it when the box closes. Scoping covers the early returns inside the loops, such as ustatbox returning UB_CLOSE, and a single stack gives nesting for free. Frames then start with guiboxbegin, which draws the innermost picture darkened.

Each loop that calls guibegin for a box has to switch over and declare the GuiBox before the loop, not inside it. Otherwise every frame would re-capture a picture of the box itself. Pictures are GL textures, so the GL reload hook must zero the stored pictures. A zero then falls back to drawing the still scene. takedialogpicture must draw the box's own background when gui.box is set and a picture is held. Tests should check that nesting stacks and unstacks, that the picture is released on an early return, and that the fallback runs after a context reload.